A PNG file can have image data that is damaged in a way a check of its chunks alone does not catch. Examples are a stream with a row too few or too many, a row with an unknown filter type, compressed bytes changed while the CRC stays right, or data after the stream's end. We want such files judged by actually inflating the data. Files whose data inflates to exactly the picture's rows should pass and still read through libpng. Every damaged case should be refused.

The PNG tests check reading every colour type and depth, but nothing yet pins down how a picture's image data is judged once inflated. Other tests plant a byte changed inside an IDAT with its CRC recomputed, and bytes after the stream's end. So the file check has to go past the CRCs into the zlib stream itself. That check is `inflatesToPixelsAsRead(file, 256)`, which this test calls. I write one data-driven test that builds a small picture from scratch, so each kind of damage is exact and no sample file is needed.

The picture is 5 by 3 RGBA at 8 bits, per its IHDR, so each row is one filter byte plus 20 pixel bytes. I build the raw rows and use filter bytes 0 to 2, except for the "filter" case, which puts 5 on row 1. I compress with `compress2` at level 6, and the file is made with `fileOf`. The damage cases are as follows. "short" and "more" make 2 or 4 rows. "split" spreads the stream over three IDAT chunks, which must still pass. "after" adds a further IDAT of three bytes after a complete stream. "flip" changes the byte at the stream's middle.

The cases pin down several behaviours. A stream must end exactly when the expected rows do, with nothing following it, even in a later chunk. A filter type above 4 is refused. Splitting across chunks is not damage. The "flip" case relies on zlib's Adler-32 or a format error catching the change, which a change at the middle should trigger. Where the check passes, I also confirm that `readPngFile` gives width 5. That way the check never passes, in these cases, what libpng cannot read. It also guards against the check disagreeing with the real reader in these cases.